Every transaction asks the database for the calling thread's session, and each request takes the pool's mutex and does a map lookup by thread id, even though a thread nearly always wants the same session it had a moment ago. On busy multi-threaded workloads this costs time and contends on one lock. The thread's own session should be returned with no locking, and with no change in which session a thread gets.

Today ASDatabase::Session() locks pool_->mutex and looks up the current thread id in pool_->sessions on every call. Only when that fails does it connect outside the lock and then store the new session. I want to remember, per thread, the last session handed out together with the pool's instance number. The instance comes from the atomic nextInstance counter and is never reused, so a matching instance means the cached pointer is this pool's entry for this thread. A thread_local map keyed by database would cover threads that switch between databases, but a single slot is enough for the common case. A thread that alternates just falls back to the locked lookup, which is still correct.

The cache is filled both when the lookup finds a session and when a new one is stored. DropSession() has to clear the slot when it belongs to this pool, or a dropped session would come back from the cache. The cache holds a raw pointer while the pool owns the intrusive_ptr, so anything else that empties sessions, such as closing the database, still needs a look. Tests should pin down that repeated calls return the same pointer, that a drop leads to a fresh session, and that two databases used on one thread keep their own sessions.